The sonar summary reports how many HF and LF sweeps reached the sounder. It does not say how many frames of those channels were silently dropped before that point. Users cannot tell why a log yields fewer sweeps than expected. The summary should count and report those dropped frames, split by reason.

In NextSweep, a pending frame is skipped with a bare continue in three cases. The first is when ReadSamples fails and samples_ is empty. The second is when the reducer leaves levels_ empty. The third is when the depth window is empty, that is, when lowerMetres is not greater than the larger of upperMetres and zero. None of these is counted. So given_ covers only the successes, and Summary has nothing to say about the losses.

I want two counters in the header, withoutSamples_ and emptyWindow_, because the causes differ: one is missing echo data, the other is a useless window. That means splitting the combined condition into two branches so each can be counted. The failed read and the empty reduction both count as without samples. A PassedOver accessor gives their sum for callers that only want a total. Summary gets a "not handed over" clause in the sweeps line. The frames-skipped line also picks up the stats' wrongSize count.

A test should feed one frame with no samples and one with lowerMetres ≤ upperMetres. It should then check that each counter rises by one and that PassedOver is their sum.